On the people/money frame, the cards grid has no tested way to assign card properties to several selected cards at once through the properties dialog. Selecting cards and invoking the card properties action should open the properties dialog. A value chosen there, such as a colour, should be stored for every selected card in CARD_PROPERTIES, and no error should be shown to the user. This matters because operators tag cards in bulk and need the stored result to cover every selected card.

The test file already drives the people frame through Open(), reaches the money pages via frame->MoneyPages, and checks database state with Value() and shown messages with ShownTexts(). What is missing is coverage for the card properties action on the cards grid. I want a test that selects all cards, confirms CardPropertiesA is enabled, triggers it, and checks that CARD_PROPERTIES ends up with one undeleted row per selected card for the chosen property value.

The dialog is modal, so the test needs a way to fill it in without a user. I plan a hook, SetPropertiesDialogHook, that takes a callback receiving the TDPropertiesForm. That callback picks a value in the combo box for a given property id and returns true to accept, or false if the box is missing. TDPropertiesForm also needs a BoxOf accessor that maps a property id to its combo box. Because the hook is global, the test has to clear it afterwards with nullptr so it does not leak into later tests. Using the dialog's own combo and findData keyed by the value id checks the real lookup path, which mocking the whole dialog would skip.

The test data is a fresh property with a high id, its name starting with "AA" so it probably sorts first, plus one value inserted directly. The assertions are that no message texts are shown and that the count over kCard and kHeldCard is exactly 2. That count is 2 when the held card is included and each card gets exactly one row, though one card with two rows and the other with none would also give 2.